When an operator types text that GBK cannot hold, the characters only turn into '?' when the message is saved. Until then the canvas shows something different from what the files and a reopened message will show, and nobody is told what was lost. The editor should show the stored form as soon as the text is edited. It should also name each lost character once, so the operator can see the loss and fix it.

Today ToAnsi turns each character GBK lacks into a single '?'. That holds for a surrogate-pair emoji too, and FromAnsi reads a broken sequence back as '?'. So FromAnsi(ToAnsi(text)) already gives the text as the message file will keep it. What is missing is a helper, AnsiStoredText, that returns that round trip and also collects the characters that did not survive. The property view can then probably store that result from the edit on and warn the operator. I can't find the lost characters by comparing the typed and stored strings position by position. An emoji is two UTF-16 units but becomes one '?', so the lengths drift. Instead I walk the text character by character, taking each surrogate pair as one, and test whether that character survives on its own. Each lost character goes into the list once, in order of first appearance.

The tests should pin the stored text for a mix like ß, 生, ß again, an emoji and é, which must give "?生??é". The list should hold only ß and the emoji: ß once despite the repeat, and é not at all because GBK has it. Alongside that, ToAnsi should be shown to keep the exact GBK bytes of the characters that follow an unmappable one, so one loss never spills onto its neighbours.